Today the corpus test checks modules with a known timeline difference only loosely: the difference must start no earlier than measured and cover no more chunks. So if a player change quietly removes or shrinks a documented quirk, the test still passes, and nobody notices the intro's music now plays differently from what it was made against. Known differences should be pinned exactly as measured.

In `LoadsRendersAndFollowsTheReferenceTimeline`, a module with a `timeline_note` has its differing chunks counted. The first-difference frame is checked only when something differs. The count is bounded with `EXPECT_LE` against `differing_chunks`. That one-sided bound lets a count of zero, or any smaller count, pass. But these differences come from player quirks the music depends on, such as the Amiga frequency constant and the truncated panning reach. A "fix" that moves playback toward the reference is therefore just as much a regression as a new fault. So I make the check two-sided and change the field comment from "at most" to "exactly".

Zero differing chunks needs its own handling. If nothing differs, `first` stays unset and the frame comparison means nothing. So I first require `differing > 0` with an `ASSERT_GT`, whose message names the `timeline_note` of the vanished difference, and the test stops there. After that I make the `matches_until_frame` lower bound unconditional and turn the count check into `EXPECT_EQ`. The `differing_chunks` values in the corpus table have to be the exact measured counts, not upper bounds. Any entry set loosely probably needs re-measuring. The printf summary stays as it is.